Opening the Games section of the client window should fetch the games catalogue from the service. Today nothing in the window asks for it, so the section has no games to show. The catalogue is public, so the fetch has to work for users who are not signed in. Each time the user selects Games while no request is already running, the client should ask again. It should also keep a protected copy on disk, so that the next window can show the games straight away, before the network answers.

The window receives its services through ClientServices, which createClientServices builds, and takes ownership of them in adoptServices. Today that covers sessions, tunnel, serviceClient, serverSync and usage, and there is nothing for games. Opening the Games section probably already emits gamesSectionOpened, but nothing listens to it, so no request goes out. I want a GamesCatalogue service built on the shared ServiceClient and a GamesCache. The window adopts it like the others and exposes it through a gamesCatalogue() accessor, which tests and other code can reach.

I could put the request and parsing entirely inside the window. The services layout points the other way: ServerSync and UsageEvents each own their own work. So the catalogue and its cache live in services, and the window keeps thin entry points: requestGames, onGamesReply, parseGamesJson, saveGamesCache, decryptGamesCache and loadGamesCache. The header note says they do nothing and report false when there is no catalogue service. That covers windows built without the full composition. The constructor connects gamesSectionOpened to requestGames(true, true), so choosing the section shows the loading text and renders the reply.

There are several edge cases to keep in mind. Without a stored token the request must still go out, because the catalogue is public. A second visit should ask again as long as nothing is under way. That implies the catalogue guards against overlapping requests, which I still need to check in its code. The disk copy is protected, so reading it back needs decryptGamesCache before parseGamesJson can read the JSON. Parsed games should also reach DatabaseManager, so getGameById can find them.

The test starts with no token and the fake service's sample games. It removes any leftover cache file and checks that loadGamesCache fails. Then it opens the page, waits for catalogueLoaded, and expects one request to /api/games. It checks the item count and that the database holds "arena-strike" named "Arena Strike". A second open should make the request count reach two. After that, the cache file should decrypt and parse with "arena-strike" first. Finally a fresh window should load the cache and have all items before any network reply, with no loopback violations.